In the main menu, "Load game" and "Credits" do nothing, and in the game screen "Load" and "Save" do nothing. Players cannot save a colony or return to a saved one. These commands need the game's own file dialog and credits dialog so saving and loading work from both screens.

The main window builds its dialog pictures and click sounds in FormActivate and frees them in the destructor, but it owns no file dialog. The Shell interface gives screens nothing to open one with. I want one TFileDlg owned by TMainWnd, created at the first activation once dialogPictures has loaded, and handed out through Shell::FileDialog(). The menu and the game screen then share that one dialog. Before activation it is null, so both callers must check for null. I also add Shell::Forms() so the menu can construct its credits dialog.

Teardown order matters. The dialog probably points at the shared pictures, so I reset fileDialog before clearing dialogPictures. The current destructor clears dialogPictures earlier, before the click sounds, so I move that clear to after the dialog reset. A test should open and cancel the dialog, load a bad file and confirm the menu stays, and close the window without a dangling pointer into the pictures.